Fetching a message's MIME bytes by UID fails when the message arrived in the folder after this session selected it. Another session, or a fresh listing, already knows the new UID, but our fetch comes back with only the tagged completion and no body. We then throw "aucun contenu reçu", even though the message exists. Fetching a late-delivered message on an already-selected folder should return its bytes, and the folder should stay selected. The error should still be raised when the message really has no content to give.

Today FetchMessageMimeBytes sends one UID FETCH with BODY.PEEK of the requested section, plus an optional partial range when AMaxBytes is at least 1. It then reads raw responses. It skips FETCH data carrying a different UID and any data lacking a BODY item. It stops at the first body value it finds and then reads the tagged response. If the tagged line comes first, it throws EImapError right away with that line in the message. A network error calls NetworkFailed and rethrows.

The cause is how the IMAP session view works. A message delivered after SELECT is not part of this session's mailbox view until the server has a chance to send untagged news, such as EXISTS. Until then, a UID FETCH for the new UID quietly matches nothing and ends with a tagged OK and no data. So the tag-before-body case is not always a real failure. Often it means the session simply has not been told about the message yet.

I'll put the single fetch into a local lambda that returns false, and passes back the final tagged line, when no content came. It returns true after consuming the tagged response when content did come. On the first false I call Noop() so the server pushes its pending news, and then I try once more. If the second attempt is also empty, I throw the same EImapError text as before, using the second attempt's final line. I prefer this to re-selecting the folder, which would be heavier and would reset state. I also prefer it to always sending NOOP before every fetch, which would cost an extra round trip on the common path. Each attempt gets a fresh tag from NextTag and its own TFetchResponse, so nothing left over from the first try confuses the second. The network-error handling stays the same inside each attempt.

Edge cases need care. A UID that truly does not exist now costs one NOOP and a second fetch before it fails, which is fine. I should check that Noop() copes with the untagged EXISTS and RECENT lines, or whatever else the server sends, without treating them as errors. I should also check that it leaves the selected folder alone. Untagged FETCH responses about other UIDs are still skipped by the UID filter. The error wording stays as it was, so callers matching on it are not affected.

The test should seed one message, connect and select INBOX, and then seed a second message from outside the session. It should check that fetching the new UID with an empty section and no byte limit returns exactly the seeded bytes. It should also check that SelectedFolder() still reports INBOX afterwards, which shows the recovery did not depend on re-selecting.